The enlarged viewer opened from the main window's toggle button does not keep up with the main window. Stepping to another file or clearing the list can leave it showing a stale picture or running its timer. Its toggle button can also show the wrong up/down picture. The viewer should follow the file on show, clear when there is nothing to show, and its button state and picture should stay consistent.

Today the header declares no handlers for SpeedButton1 or for the information window's N17 menu item. ClearList only calls setChecked(false) on the button, which leaves the button's picture out of step. ShowCurrent stops the main timer but never touches the viewer (form3), so its own timer keeps firing and its image keeps the old file. I want the viewer's behaviour in MainViewer.cpp, so this header declares SpeedButton1Click, N17Click, viewerButtonDown, releaseViewerButton and renderPreviewAgain as public entry points. connectViewerHandlers and showViewerButton are private helpers; connectViewerHandlers is wired from connectHandlers the same way connectSortingHandlers is.

I prefer a single releaseViewerButton that sets both the state and the up picture over scattered setChecked calls, because those calls let the state and the picture drift apart. ShowCurrent should stop the viewer's timer and clear its image when the list is empty or the file is missing. It should hide the text view and call ViewerUpdate only while the button is down. Tests should pin down that clearing the list releases the button and stops both timers, and that stepping with the button up does not update the viewer.